The program should accept Qt's standard command-line options, such as -platform offscreen, -style Fusion, -display :1, -reverse, -qwindowgeometry 400x500, -nograb, -sync or -style=Fusion. They should be allowed in any order with our own options and left for Qt to handle. Our own options must keep working alongside them. Without this, the program cannot be run with a chosen platform plugin or style, for example offscreen in scripts and tests. Real mistakes must still be refused with a clear reason, the usage and exit status 2. That includes a misspelt option of ours, or a Qt option whose value is missing.

Today CCommandLine recognises only our own options: --help, --version, --driver-dir, --log and --trend. Anything else beginning with a dash ends in Fail with "Unknown option '…'", as the "-x" case shows. A stray word ends in "Unexpected argument '…'". So a Qt option like -platform is very probably refused as an unknown option, and the value after it, "offscreen", would then count as an unexpected argument. The existing test only covers refusals. It asserts Fail for every row and an empty driver folder and log file, and it asserts that trend is off.

The fix I want is for the parser to know Qt's standard options. Some take a value, like -platform, -style, -display and -qwindowgeometry. Others take none, like -reverse, -nograb and -sync. The parser should step over them without treating them as ours. An option that takes a value consumes the next argument, or takes it inline after '='. A tempting alternative is to let QApplication strip its own arguments first and parse only what remains. But CCommandLine is built from a plain QStringList and tested without an application object, so it has to recognise these options itself. Parsing probably also needs to happen before the application exists, so that --help and --version can answer early. I still need to check where main builds both objects before relying on that.

The edge cases are where this can go wrong. "-platform offscreen --trnd" must still fail with "Unknown option 'trnd'". Skipping Qt's options must not weaken the refusal of our misspellings. "--trend -platform" at the end must fail with "Missing value after '-platform'". It must not pass silently or claim some other argument. Values like ":1" or "400x500" must be swallowed as values, not reported as unexpected arguments. The inline "-style=Fusion" form must work too. A plain "-x" must still be unknown. A Qt option must also not change which action wins: "-platform offscreen --version" should still give ShowVersion. The Qt options must not set the driver folder or the log file either.

Nothing in the parser's output needs to carry the Qt options back out. Qt reads its own arguments from argv when the application is constructed, so CCommandLine only has to tolerate them. I should still look at how main passes argc and argv, so that Qt sees the original list. The usage text may also need a line saying that Qt's standard options are accepted. That part needs checking against the help output.

In the test, I'll turn the refusal table into a general one. Each row gets an expected action and a reason, where nullptr means there should be no error, plus whether trend is expected on. The loop will then assert that the action matches and that the error contains the reason. It will also assert that the error is empty exactly when no reason is given. QString::fromLatin1(nullptr) is empty, so the contains check passes trivially in that case. Driver folder and log stay empty in every row, and ShowsTrend must match the flag. I'll replace the per-assertion streaming of the reason with a SCOPED_TRACE of the joined arguments. The reason is now null for the accepted rows, and the arguments identify a failing row better anyway.

The rows to add are the two new refusals, the missing Qt value and the misspelt option beside a Qt one. I'll also add accepted rows that put Qt options before, after and between --trend, covering both the spaced and the '=' form of a value. One more row pairs Qt options with --version. I'll update the file's header comment to say that Qt's options are left for Qt in any order with ours, and that refusals still print why, the usage, and exit with status 2.